The report exporter keeps its own idea of which service a table belongs to. It has its own enum, plus a hard-coded switch that maps each service to its proposed CSV file name ("export_ywm.csv", "export_ym.csv", "export_gsc.csv", "export_ga.csv", "export_ahrefs.csv"). The rest of the application is moving to a single service identity, with per-service facts kept in one place, and this file should follow. The proposed names and CSV headers must stay exactly as they are today. The export error dialog should also use the application's standard error title instead of a bare "Error".

Today ReportExporter is keyed on ReportKind everywhere. proposedFileName switches over the five kinds and returns a literal name for each, with an empty QString as a fallback after the switch. headerFields switches the same way, and for Ahrefs it builds the header from ReportLayout::of(kind).columns(). write() asks the table for table.kind() to pick the header. exportClicked catches VeltranoError from exportToFile and shows it with the literal title "Error".

The need comes from the move to ServiceId. ReportTable now exposes service() rather than kind(). The tests and the benchmark are moving to construct tables from ServiceId, and the benchmark to count with ServiceCount instead of ReportLayout::KindCount. This file has to speak the same type or it won't compile against the new table. Also, the export file name is a per-service fact. Keeping a second switch here means that adding or renaming a service touches yet another place. So proposedFileName should just read the name from the service table, ServiceTable::of(kind).exportName, and stop encoding the names itself.

I considered moving headerFields into the service table as well, but I'm leaving it as a switch. The headers are specific to the CSV format, and Ahrefs already derives its header from ReportLayout. Changing only the enum labels keeps the byte-for-byte CSV tests meaningful without reshuffling data. The parameter name stays `kind` to keep this change small.

The edge case is the file names. The old switch had an empty fallback for out-of-range values. The table lookup presumably covers every ServiceId, but I should check that ServiceTable::of holds exactly the strings the switch returned. That is what the existing proposedFileNames test pins down, now written against ServiceId. For the error title, I'll use applicationErrorTitle() so this dialog matches the others. I need to confirm what text it yields, and whether the unwritable-file test compares the title.

The other changes are mechanical. The tests (exporter, stats chart) and the benchmark switch from ReportKind to ServiceId. ReportTable's constructor and accessor need to line up with service(). The header and includes for this file must pull in the service table. The tests should keep asserting the five exact file names and the byte-identical exported files. Ideally they should also check that an export failure still shows an error prompt and writes nothing to the log.